When a question or response is dragged onto a cell that refuses it and the mouse button is let go there, nothing happens. The drag loop reports no drop, and the user gets no hint of why the item could not go there. The grid's owner should be told, once, that the drag was let go over the cell that refused it, so the page can list the reasons. This must not happen when the drag is let go over another cell, outside the grid, over a cell that accepted the drop, or when Esc cancelled it.

Today the test grid overrides DoDragDrop only to count loops and record the payload format, and it always returns DROPEFFECT_NONE. So no test can say what happens inside a drag loop. The grid's owner hears of drag-over and drop, but a release over a refusing cell produces no drop at all. Whatever the grid learned during the loop about the refusal is lost once CGridCtrl::StartDrag returns. The page-level and interaction tests now expect the reasons to be listed in that situation, so the grid needs a way to report it.

The grid has only two things to work from once the loop returns: the last cell that refused the drag, and where the pointer is now. It can read the pointer with QCursor::pos and map it into the viewport. An Esc that ends the loop is handled by the window system's loop before any control sees it, so the grid has to watch Esc application-wide for the length of the loop. If Esc was pressed, the user let go nowhere and nothing is reported. I prefer this to asking the drag loop what happened, because DoDragDrop returns only a drop effect, and that is the same for a refusal and a cancel.

To test this in the grid's own suite, I am giving CTestGrid a std::function Loop that DoDragDrop runs in place of the window system's loop. Loop returns its effect, or DROPEFFECT_NONE when unset. Each test case can then feed OnDragOver, optionally call OnDrop, optionally press Esc, and place the cursor with QCursor::setPos at the point where the button is let go, all from inside StartDrag. I send the Esc to a separate QWidget, not to the grid, so that the test shows Esc is caught wherever it arrives.

The cases set row 4 as refused and cover these situations. Letting go over the refused cell reports "-136 4,1". Moving off to another cell, to a point outside the grid, or below the rows reports nothing. A cell that took the drop reports nothing, and so does Esc over the refused cell. An ordinary drop elsewhere reports nothing. One case is easy to overlook: some window systems still deliver a drop onto a cell that refused it. There the owner should hear of both the drop and the refusal. For each case I check two things: that the refusal call is present exactly when expected, and that at most one call with that code appears, so that a double report fails the test.

The refusal state must be reset at the start of every drag, or a refusal from one case would leak into the next. That is why the loop runs StartDrag repeatedly, after clearing the calls and resetting the focus cell to 2,1. The grid's end-of-drag entry point, OnDragEndedWithoutDrop, is also called directly by the page code, so I test it on its own as well. After a real StartDrag with no loop, I feed a drag-over on the refused cell and call OnDragEndedWithoutDrop twice. Only one report must come out, because the grid forgets the refusal once it has reported it.

Beyond this test file, the grid itself needs to track the refused cell, the in-loop and Esc state, and an event filter on the application that it removes when the loop ends. The question and response pages then turn the report into the reason boxes, which their own tests cover.